dBASE tables whose texts aren't in Windows-1252 or code page 850 import with garbled letters. Examples are Cyrillic, Greek, Central European and Turkish tables, and UTF-8 tables written by LibreOffice or shapefile tools. The import should read texts in the code page the table names, either through a .cpg file or its language-driver byte, or the one its bytes reveal. That way names and values appear as their writer meant them.

Today the code-page header only knows four 8-bit pages: Windows-1252, DOS 437, DOS 850 and Mac Roman. CodeseiteZuText is the only way in. The dBASE import does not use it for texts. It pushes bytes above 0x7F through OemZuAnsi and AnsiZuText, so anything outside Western Europe comes out wrong. To honour a .cpg file or the language driver in header byte 29, the reader needs more than the enum. It needs a page for a Windows number such as 850, 1252, 10000 or 65001, and that lookup must fail cleanly for a number with no table. It also has to see, byte by byte, whether a page leaves a byte undefined. That check is what lets it reject a driver byte that contradicts the data and weigh 850 against 1252 by which one reads as letters. So I am adding CodeseiteAusNummer and CodeseiteZeichen instead of decoding whole strings and guessing afterwards.

I am extending the enum with the common DOS and Windows pages plus Utf8. Code page 850 gets the euro at 0xD5, as IBM 858 does, since writers use that byte. CodeseiteZeichen returns 0 for an undefined byte, and for every byte above 0x7F in UTF-8, because those are not single characters. An undefined byte decodes to the C1 control of the same value, and invalid UTF-8 becomes U+FFFD. Tests should pin down the number mapping, the undefined-byte results and the UTF-8 replacement. The import tests should now compare cells directly with the reference text.